Datagram protocols such as DNS, DHCP and UDP mappings start a worker for each incoming datagram, and nothing caps how many there are. A flood of datagrams can start threads without end. Each datagram service needs a bound on its own concurrent workers, separate from the engine-wide stream "MaxConnections" limit.

Today CConnectionLimit exists only as a process-wide singleton reached through Instance(). It is built with kDefaultMaxConnections (2000) and counts stream connection threads, and the dispatcher never counts. Datagram servers have nothing like it, so each received packet can spawn a worker with no ceiling. I want to reuse the same slot-counting class instead of writing a second semaphore. That means the class must be constructible with its own maximum: an explicit constructor taking max that sets both max_ and free_, plus a defaulted constructor so the singleton still works. A datagram limit must not share the stream pool, or a UDP flood would exhaust the slots for TCP clients.

The header comment should say datagram protocols bound their own workers, and the comment on Instance() should mark it as the stream limit. Separately, the listener record gains local_address, read back with GetSockName after bind, so datagram servers can reply from it and DHCP can find its interface. A test should confirm that a limit built with a small max refuses a slot once that many are held, and leaves the singleton's count untouched.